When the substitute server is started with an agent image, its answer to the agent update check does not depend on the agent_version the application reports. Tests that need a realistic check have to install a route by hand. The server should answer the check the way the real service does, by version. A reported version of "0", a missing one, or one older than the version given with --agent-version should be told to download the image from this server. The same version or a newer one should not. A route set by a test should still override this answer.

Today `addServiceEndpoints` records each GET and lets `store.route` answer it if a route matches. Otherwise API and agent paths get a 404 and every other path gets the join page. The check_update answer therefore comes only from routes, probably a default one in `RouteStore::defaultRoutes`. That default has to go when an agent image is configured, or it would always shadow the new answer. I'll give the function an optional agent version, so the header also needs `<optional>`. The check is answered only when that version is set and no route matched, so a test's `setRoutes` still wins.

The comparison has to treat versions as versions: 5.10.0 is newer than 5.9.2, which a plain string compare gets wrong. `strverscmp` handles that, and it probably ties this to glibc, which is acceptable for this Linux test server. An empty agent_version or "0" counts as needing the update. The download URL is built from the request's Host header, so it points back at this server's /agent/OrvoMac.dmg, and it is empty when no update is needed. The join tests can then drop their hand-written check route. A test should pin down "0", "5.9.2" and "4" as needing the update, and "5.10.0", "5.10.1" and "10.0" as not, each with the matching download_url. It should also show that a route still replaces the answer.

In the same handler I'm tightening the fault-injection path. Range requests are answered by this server's own code, so the request's ranges are cleared first; otherwise httplib cuts the body a second time. `answerAsPlanned` now gets the request and a callback. `RouteStore::record` returns an entry number, so the bytes actually sent can be added to that request's record. This lets tests see how much of a body went out.